When a user deletes a document that another workstation has already deleted, the delete goes through as if it had worked. This happens whether the other workstation deleted it before the click or while this delete was waiting for the row lock. The user is told nothing, and the operation log records "Delete [...] done" for a bill that this delete never removed. The delete should be refused with the same sentence the save already uses ("The document has been deleted by another user!"). It should be logged as failed and never as done, in both the Chinese and English builds.

In `bDeleteOrderExecute`, the window opens a transaction and calls `readLocked(number, stored)` to get the flags. It then refuses in two cases: when `check`, `hasRed` or `redFlag` is 1, and when `f.found` is true and the stored version differs from the version in `m_copy`. A missing row passes both checks. The audit flags are presumably zero, and the version check is skipped because `f.found` is false. The code then goes on to `RefuseDelete` and `DeleteOrder`, commits, and most likely writes the "done" log line. The only thing that ever handled a vanished document was the version comparison, and that check was deliberately limited to rows that were found.

The save already deals with this case through `DocumentSave::StaleRefusal`, whose first branch returns the "deleted by another user" sentence. I can't just reuse it for the delete. Its "closed" text says the bill "can not be saved", and its "changed" text says "before saving". The delete needs the already-audited text and the "before deleting" wording it has now. So I'll add a sibling, `DocumentSave::DeleteRefusal(found, closed, stored, read)`, that checks in this order: gone, closed, changed. Its gone text comes from a single local helper shared with `StaleRefusal`, so the two sentences can't drift apart. The closed text comes from `DocumentAudit::alreadyAuditedText()`, which is probably what the window's `alreadyAudited()` returns, so that message should stay the same. The window then makes one call and throws `Refusal{why, false}` when the result isn't empty. This also moves the delete's refusal wording out of the window and next to the save's.

A few other things follow from this. `DocumentSave.cpp` needs to include `DocumentAudit.h`. The header comment on `StaleRefusal` mentions "(or delete)", which would no longer be true, so I'll drop it and document the new function next to it. The window file has a local `deletedByOther()` helper with the same sentence. Once the text comes from `DocumentSave`, I'll remove it, but first I need to check it has no remaining callers.

There are two timing cases to cover. In the first, the row is gone before the click. In the second, another connection holds the row lock, deletes the lines and then the header, and only then releases the lock, so `readLocked` finds nothing after waiting. Both cases end at `f.found == false`, and the gone check has to come before the closed check. A deleted row has no meaningful flags, so it must never be reported as audited.

For the tests, the edit-save test already repeats the "delete it elsewhere, before or while waiting" setup inline. I'll lift it into a `deletedElsewhere(dbName, no, whileWaiting, action)` helper built on `whileAnotherHoldsTheLock`, so the save test and the new delete test use the same steps. Like the frame, the helper deletes from `TTOrderDetail` first and then from `TTOrder`.

The new test saves two documents, steps back to the first one with the Previous menu, answers Yes to the confirmation, and has the first document deleted elsewhere around the delete. It runs four cases: before and while-waiting, each in both builds. It should pin down several things. The second prompt, after the confirmation, carries the exact failure sentence. The last log line is the "failed ... reason" line with the same reason. Neither the Chinese nor the English "done" line appears. The second document and its single line are still there. The window's `dtsMain` ends up empty, and `BooksBreaks` reports nothing. Because the log line is read before the build is switched back to Chinese, the English cases check the English text.